The engine does not wire up input handling when it starts. Keyboard and mouse listeners should already be registered on the stage before the game's init runs, so game code can rely on input from its first frame. Per-frame input state, such as the "pressed this frame" mouse flag, also has to be cleared every frame, including frames where the engine is paused. Otherwise a click made during a pause would still read as a fresh press when the game resumes. Tests should cover both the setup order and the reset during a paused frame.

Engine startup currently sets the global stage and window size, calls init, and then installs the ENTER_FRAME listener. The existing test records what was true at init: the stage, the window width, and that ENTER_FRAME was not yet listened for. Nothing in that sequence makes the Input utility listen on the stage. A game therefore has to enable input itself, and the per-frame flags such as Input::mousePressed are not reliably cleared by the engine. The paused-frame test already checks that the console still updates while update and render are skipped. Input belongs on that same always-run path, next to the console.

My plan is for the engine to enable input on the stage before it calls init, and for the frame handler to reset the per-frame input flags on every frame, paused or not. I could put the reset only in the unpaused branch next to update. That would leave a press made during a pause reported on the first frame after resuming. That is the stale-state bug I want to avoid, and the test name already says console and input are exempt from pausing. Enabling input before init follows the same ordering the test asserts for the stage and window width: the environment is ready, init runs, then the frame loop starts.

Input keeps static state, so tests can leak it into each other. The fixture should call Input::reset() before Headless starts and again after shutdown, the same way CleanEngineState handles the other globals. I still need to confirm that Input offers a reset which removes stage listeners and clears flags. If it doesn't, I'll add one, because a stage from an earlier test must not keep handlers alive.

For tests, the test engine will record whether the stage has a KeyboardEvent::KEY_DOWN listener at init time, and the construction test will expect that to be true. In the paused test, I'll dispatch a mouse down through Input::onMouseDown with a MOUSE_DOWN event and confirm mousePressed is true. After one paused enterFrame, I'll expect update and render counts to be unchanged, the console to have ticked once, and mousePressed to be false.